When a resize run finishes, its originals are overwritten or lost, and the user has no way to get them back from the window. Let the window put back the originals of a folder's last run from its context menu, so a mistaken resize can be undone.

Today the context menu built in BuildMenu holds only the gallery entry. Button3Click starts the resize straight away, with no choice about the originals. Making it reversible needs two things. First, the run has to keep the originals, probably by moving them to the trash, and the user gets asked about that before writing. Second, the popup needs an undo entry next to the gallery one. I add MenuUndo through a shared helper and update it in PopUpMenu, enabled only once a folder is chosen and no run is going on. MenuUndoClick repeats those guards because the action can still fire after its state changed. After undoing, it lists the folder again so PhotoList matches the disk.

The question about keeping originals is skipped when the list is empty or failed to list. In that case it falls back to whether a trash exists on this system. The trash goes through a replaceable access object so tests can fake it. In the gallery test, the menu's action list now has to equal MenuGallery followed by MenuUndo, in that order. The keyboard focus must still land on the gallery entry only. The resize test pins down that originalsInTrash follows RunOptions' default rather than always being false.